The engine now computes lunar phases, equinoxes and solstices, perihelion and aphelion, and lunar perigee and apogee as minute-exact instants. Only a few spot checks cover them, though, and nothing measures how far they drift from a trusted ephemeris over a long span of years. I want an accuracy test that compares these instants with a reference event table across roughly three centuries. It should report the worst error for each family of event and fail if any family goes past a sensible bound, so that regressions in the searches or the underlying theories get caught.

The accuracy suite already checks sunrise and sunset against reference data and reports the worst error in minutes. The new event searches have no equivalent check. These are next_lunar_phases, find_seasons, find_perihelion, find_aphelion, find_perigee and find_apogee. The only test they have verifies ordering and rough landings for single dates, such as the 2000 spring equinox falling in March and the 2004 perihelion falling in early January. That says nothing about minute-level accuracy across centuries, where errors from delta-T or from a truncated series would show up.

I'll read the reference events from a CSV keyed by kind, with each row giving a Julian day. I'll then walk the years 1800 through 2100 in steps of five. For each year I'll pick a varying start date from the year itself (month 1 + year % 12, day 1 + year % 28) so the phase and apsis searches don't always start at the same point in the cycle. Each returned Instant gets converted with julian_day and compared with the nearest reference event of its kind. The nearest-match approach is O(n) per query. It is simple and still fast enough at this sample size.

The subtle part is the crossings. Phases and seasons are found as the first whole minute after the crossing, so comparing them with the exact reference JD would add up to a minute of systematic bias. For those kinds I'll round the reference up to its own first whole minute after the event, working in minutes from midnight (jd − 0.5). The small epsilon keeps an exact minute boundary from being pushed forward by one. Apsides are extrema, not crossings, so they are compared raw. Perihelion and aphelion are very flat, so I'll measure them in hours; perigee and apogee stay in minutes.

The bounds are 3 minutes for phases, 12 for seasons, 36 hours for the Earth's apsides and 30 minutes for the Moon's. They are set from what the theories can realistically deliver and are loose enough to survive across the whole span. Zone offset 0 is passed everywhere so the instants come back in UT, which matches the reference JDs. I'll also assert that every phase is valid and that the table has more than 3000 full moons, so a truncated or missing reference file fails loudly instead of passing vacuously. A printf line reports the measured maxima, which makes tightening the bounds later straightforward.

The reference_events.csv file has to exist next to the other reference data, with "kind" and "jd" columns and kind values matching the names used here. Those are new, first, last, full, march, june, september, december, perihelion, aphelion, perigee and apogee. The mapping from phase type indices 1–4 to these names follows the Engine's comment on LunarPhase::type, where 1 is new, 2 first quarter, 3 last quarter and 4 full.